Opening a table larger than the block cache still reads every data block once to learn the chain, and the memo file is read in whole however large it is. Large tables should open cheaply, with blocks and memo values read only when they are used. Damage must still be refused before a record is used. A block read later, whether for the first time, after the cache dropped it, or after the table's own changes moved the chain, must agree with the chain the table believes in. Otherwise a broken or altered block would slip through unnoticed.

Today `loadState` always calls `walkChain`, which for a table over the cache limit makes one small read per block to collect links, counts and first keys. Then `PrimaryIndex::verify` compares the index against that walk. The companion files go through `loadCompanion` with no frame setting, so the .mb is handled like the .px. The comment I am adding says the .px is read whole, and I want only a .mb that fits in the cache treated that way. The frame check installed on `db_` looks only at memo pointers, and it does so for every frame read, large table or not.

The cost at open comes from the walk itself: a table of thousands of blocks means thousands of reads just to open it. The primary index already lists, in chain order, every block that holds records, with its count and first key. So for a large keyed table I can take the chain from the index leaves and skip the walk. `PrimaryIndex` needs to hand out its leaves instead of only verifying. Cached tables keep `walkChain` plus `verify`, because `checkRecords` reads them whole anyway.

Trusting the index without reading blocks means the blocks must be checked when they do arrive. I keep, by block number, what the chain says each block holds: next, previous, count and first key. `checkBlockFrame` compares every chain block in a frame against that record, and the frame check fires on every read from the file, including re-reads after eviction. Since the stored count is `(count-1)*recordSize`, with `-recordSize` for an empty block, I compare against that encoding. The key is compared only when the block holds records and the table has a key. Memo-pointer checking at frame time stays only for tables that fit in the cache. For larger ones a search would otherwise pull memo blocks it never needs, so those pointers have to be checked where a value is used. That code path still needs a look to make sure it happens.

For the edge cases, `chainFromIndex` must give up rather than guess in several situations: a table with no records, or an index whose leaf count differs from `blocksInUse`. It also gives up when the index's first or last block differs from the header's, when a leaf names a block beyond `fileBlocks` or names one twice, when a leaf's count cannot fit in a block, or when the counts do not sum to `numRecords`. A chain with empty blocks falls into the leaf-count case, since the index lists only blocks with records. Falling back to `walkChain` then lets its existing checks name the actual fault. `expected_` and `expectedKeys_` must be cleared at the start of `loadState`, so a reload never checks against stale state.

After a commit the file's chain changes, so the expectation must move with it. `pendingFirstKeys` builds the new key list cheaply: a block not in memory is unchanged since the last commit, so its expected key still holds. Otherwise the key is copied from the cached bytes. The commit path needs to call `expectChain` with that list. The memo file over the cache limit gets frames of `MemoFile::kBlockSize`, because memo values are scattered and a larger frame would mostly read unrequested bytes. A `cachedMemoBytes` accessor lets tests observe this.

A test should copy a large table and zero the previous link of the block holding the middle row. Opening must then succeed and reading row 0 must work. Reading the middle row must be refused as damage naming the copy and "links are broken", while the last row still reads. A second part should insert into the undamaged table and then confirm that re-read blocks still pass against the moved chain.